Sorting the list by the house or flat column misorders real addresses. Lettered houses such as "12А" sort as if they were 0, and "8А" or "8/1" do not land between 8 and 9. The house and flat columns should sort as address numbers (8 < 8А < 8/1 < 9), with the phone still sorting numerically.

Today every number step in a column's chain goes through ToNumber. That is fine for the phone. A house like "12А" either loses its suffix or reads as 0, so lettered and fractional houses fall out of place. The fix is to give House and Flat their own comparison, an address number read as a leading number plus the rest, with the rest breaking ties. The phone stays on CompareInt of ToNumber. I can't simply make ToNumber smarter, because the phone must keep its plain numeric order. In the fast path, the prepared Entry can no longer hold three int32 slots. House and flat instead become a key with the number and a view of the rest, so compares stay cheap, and ties fall back to the address comparison.

The header comment on CompareByColumn has to describe the new rule and its example order. The tests need updating too. The reference sort compares house and flat by address. The UI test on the house filter has to accept "20А" above 20. The column-click test checks ascending order through CompareAddress. A sample with "12А", and ideally "8", "8А" and "8/1", should pin the order down.